Core pieces such as the log manager pull in the whole game manager just to read the current step count or the game-over flag. This ties low-level core code to the top-level loop. Core code should reach that loop state without depending on the game manager, so the game manager can sit above core rather than inside it.

Today LogManager::writeLine prefixes each line with the step count from GameManager::getInstance().getStepCount() when log_step_count is on. That includes the full GameManager header in the logger. The game manager in turn includes LogManager, so the two depend on each other both ways. The same pattern shows up in input, replay and object filing, which read the step count, read or set the game-over flag, or read the engine version. The fix is to move the small shared state (game over, frame time, step count) into a lightweight singleton in core. Core code reads that, and GameManager forwards its getters and setters to it. That lets GameManager leave core. Putting the logger behind a callback would also work, but it would leave the other callers coupled.

For the logger, only the include and the call that formats the step count change. The "%4d " stamp and the snprintf bounds stay as they are. One edge case: logging before the loop starts should still print a sensible count, probably zero, from the new state's default. Elsewhere, every remaining GameManager include in core needs a look. A test should check that log lines with the step-count option show the same count the loop advances.